The reconstruction invariant checker becomes very slow on meshes that have a hub node with many edges. For each edge it rescans every earlier edge of the same node to look for duplicates, so the cost grows quadratically with a node's degree. The same faults should still be reported, but in time linear in the number of edges.

Today findInvariantFault walks each node's edges, and for edge k it loops over edges 0..k-1 comparing their `to` pointers to catch "two edges between the same nodes". For a node with d edges that is d²/2 comparisons, which is what hurts on hubs. The map `place` already gives each node a dense index, and `to->second` is the target's index, so I can keep one vector sized to the node count, indexed by target place. It records the index of the current source node that last reached that target. If the slot already holds i, the edge is a repeat; otherwise I store i.

Because the stamp is the source's index, I never have to clear the vector between nodes, and SIZE_MAX can serve as "never seen", since no node index reaches it. That needs <cstdint>. The message text and the arguments i and to->second stay the same. The duplicate is caught at the same edge position as before, so the order of fault detection does not change. A test should build a node with two edges to the same target and expect this message. It should also check that two different nodes each pointing to a shared target are not flagged as duplicates.